The window forgets everything between runs: every start comes back on top, in English, placed by the window manager, whatever the user chose last time. There is also no way to copy a result out. The user wants the last run's choices restored at the next start, and wants to put the shown player and salary on the clipboard for pasting into other programs.

Today the Platform interface can only read the clipboard, pause, show a message and toggle top-most. Form_Load always calls setTopMost(this, true), so nothing carries over between runs. The form reaches the outside world only through Platform, and tests use a stub of it. So both new needs belong there as virtual methods: setClipboardText, and a keyed setting/setSetting pair returning QVariant. Putting QSettings directly in the form would tie tests to the real user config. The stub can then return invalid values and drop writes, and the other platform file and the test stub must implement the new pure virtuals.

DesktopPlatform gets a std::unique_ptr<QSettings>, so it needs a forward declaration of QSettings plus a constructor and destructor defined out of line, where the type is complete. I open the settings lazily on first use, in native format, user scope, with organisation and application both "Wagecourt". On Linux that means $XDG_CONFIG_HOME/Wagecourt/Wagecourt.conf, and the header comment should say so. The contract must be lenient: a missing key or an unreadable store comes back as an invalid QVariant, and a failed write is dropped, so startup never fails. Text formats give values back as strings, so the form's remember step should compare against stored text to avoid rewriting unchanged values. A test should pin down that a first run with no stored values restores top-most and English, and that a run changing nothing writes nothing.